The settings code needs to save the word list box's text to a file in the encoding it was last loaded from. Today the only way to encode text is as a list of lines, with CR LF forced after every line. The box's text, which has "\n" between lines, cannot be saved with its mark while keeping its line breaks as they are.

EncodeTextFile currently joins the lines, putting "\r\n" after each one including the last. It then picks the mark by TextEncoding in a switch: nothing for Plain, kUtf8Mark for Utf8WithMark, and for the two UTF-16 variants the mark followed by Utf8ToUtf16 output. The persisted-fields interface hands over WordListText with "\n" between lines, together with WordListEncoding. Writing that text through EncodeTextFile would mean splitting it into lines first, and then CR LF would be forced in, plus a trailing break the box never had. I will move the switch into a new EncodeText(std::string_view, TextEncoding). EncodeTextFile keeps its joining step and then calls EncodeText. Since the text is now a view, the Plain case and the fallback return std::string(text), and the UTF-8 case appends the view to the mark. I am assuming Utf8ToUtf16 accepts a string_view; that still needs a look.

The header gets a declaration with a comment saying line breaks stay as they are. Tests should check that EncodeText leaves "\n" untouched, adds no trailing break, and writes the right mark for each encoding. Empty text should give just the mark. EncodeTextFile's output must stay byte-identical to what it produces now.